Today, when a session changes in the sidebar (for example it is renamed), its row throws away all of its content and builds it again. That replaces the labels and buttons the pointer may be resting on, so hover state, tooltips and clicks in progress can be lost or flicker. The wanted outcome is that a row follows its session in place. Its texts and close button stay the same widgets and only their content changes. The test should prove that renaming a session keeps the row's labels and buttons.

At present SessionRowView::update removes content_ on every call, clears closeButton_, renameField_, pill_, badges_ and items_, strips the tile and card CSS classes, and then calls buildTile or buildCard again. So any session change, even just a new name, swaps out every label and button under the row. A pointer hovering the close button then finds itself over a new widget. This is the same trouble the MCP card and row are being fixed for: in AStatusChangeTouchesOnlyItsOwnCardAndRow the card's buttons and the row's labels are now checked for identity across a status update.

The fix in the row is to rebuild only when the shape really changes. That means when the collapsed mode differs from what was built, or when the color class changes. A tile and a card share no structure, so rebuilding there is fine. In every other case update should refresh the kept widgets in place through showTile or showCard. That calls for remembering builtCollapsed_ and keeping pointers to the label parts. The tile's initials and tooltip move out of buildTile into the refresh step, so a rename updates them too.

In the sidebar test I pin this down. I take the second row's Label and Button widgets in tree order, rename that session to "gamma", pump until "gamma" shows, and require the same pointer list. The later collapse and expand still has to pass, because the mode switch rebuilds the row. One pumpUntil call there is only reformatted.